When the sensor helper needs administrator rights, the player stays silent about the system password prompt. If the user declines that prompt, or sudo refuses to run without a password, the player shows a generic or misleading message. The player should tell the user when to expect the password prompt and explain a declined prompt plainly, so they know how to get the sensor working again.

failureMessage maps Polish "Błąd:" lines from the sensor side to English player text by matching substrings. Today a sensor process ending without a message of its own, or a permission refusal, falls into the "isn't allowed to read the motion sensor" bucket. No entry covers the new helper lines, which tell the user to run sudo -v, report that rights could not be granted, or say the prompt was declined. playerMessage has no case for the notice the helper prints before the system prompt, so that moment passes with no guidance. I'll add a declined entry ahead of the permissions entry. It matches "Nie przyznano procesowi sensora" and tells the user to press Play to be asked again. I'll add "sudo -v" and "nadać procesowi sensora uprawnień" to the existing permissions group, because both come down to rights that weren't available. The declined text also contains "uprawnień administratora", so it has to stay distinct from the generic phrases. Ordering and specific keys keep it that way.

In playerMessage, a line starting with "Proces sensora potrzebuje uprawnień" becomes the "Enter your password… (asked once)" prompt. Tests should round-trip sensorAccessAsked to that message with no event, and should check that sensorAccessDeclined and sudoNeedsPassword each reach the intended failure text.